Receiving a retrieved study is tangled up with the viewer widget that displays it. Starting and stopping the port listener, the end of a move, whether the archive ever connected, and spool write failures are all asked of the viewer, so the network side cannot be driven or tested without the widget. The receiving side should be its own part, created alongside the viewer and handed to the retrieval. Retrieval, failure cleanup and user-facing reports must behave as today. The source folders should also be grouped by concern rather than lumped under one components folder.

Right now RetrieveStudy and its helpers get everything from DicomViewer. The listener starts with viewer.StartListening. moveStudyHere then asks viewer.SpoolFailure, calls viewer.MoveEnded, and checks viewer.HasReceivedAssociation. forgetIncompleteStudy stops the port with viewer.StopListening before it clears the images and repaints. The signals tests and the bench care about, AssociationClosed, AssociationRefused and ImageReceivedAsync, are also declared on DicomViewer. So one widget owns both the pixels and the DICOM association, and the spool test has to ask the viewer whether it is still listening.

The cause is plain: receiving grew inside the viewer. I want a separate reception object that holds the listener, the spool and the association state. It is constructed with the viewer, like `StudyReception reception{viewer}` in the TLS test, so it can still hand images over for display. RetrieveStudy, moveStudyHere and forgetIncompleteStudy then take that object next to the viewer and pass it down. They use the viewer only for what it is: SetViewerActive, GetImages().Clear() and RepaintViewer. I could keep thin forwarding methods on DicomViewer so callers don't change. That would leave the coupling in place and give two ways to do the same thing, so I'll pass the reception object explicitly. The main window exposes it through a reception() accessor for the tests and the bench.

While I'm on the spool check, I'm replacing SpoolFailure with WaitForSpool. After ExecuteMove returns or throws, images may still be in flight to disk. The report should probably reflect the spool once those writes have settled, not just whatever has been noted so far. I still need to confirm exactly what waiting means in the reception object. Here the call sites just use the returned string in the same way. In both the catch path and the normal path I read the failure before forgetIncompleteStudy runs, because that function stops the listener. Afterwards I either throw spoolError or rethrow. MoveEnded and the missing-association check keep their current order and keep the NoIncomingAssociation message unchanged.

There are edge cases in the cleanup. forgetIncompleteStudy is still the one place a retrieval stops its listener. After a whole study, the listener ends by itself when AssociationClosed arrives. Because the listener has moved, the stop must go to the reception object, while the image clearing still goes to the viewer. If StartListening throws, releaseJob runs and nothing is left open, as it does now. The viewer is only deactivated after listening has started.

Several other places have to follow along. The includes move to their new homes: widgets/ for DicomViewer, StudyGrid and GuardedWait; job/ for Journal and Spool; net/ for RemoteQuery and StudySender; dicom/ for DicomTags. The main window has to build the reception object and pass it to RetrieveStudy, and whatever slot handled AssociationClosed on the viewer has to connect to the reception object instead. The TLS listener test builds its own reception beside a viewer and connects to its signals. The spool fault test asks window->reception()->IsListening(). The bench connects its timing lambdas to the reception signals, still after the window's own handler.

For tests, the TLS case should still admit only a trusted certificate and end with one image or none in the viewer. That shows that images received through the reception object still reach the viewer's list. The unwritable-spool case must still produce exactly one FileAccess report mentioning the spool, leave nothing listening and no images shown, and keep the file that is in the way. That pins down that the failure is read before the listener is stopped.